The magic brushes' per-tool behaviour is scattered across this file as switches and mode comparisons. That covers how each brush prepares its copies, what a new strength does, how hovering and dabbing work, dab spacing, the cone's peak, whether erasing applies, whether a run is one undo step, and what happens when nothing was painted. Adding or changing a brush means touching many places and risking that they disagree. I want each brush's behaviour described in one place per brush. Every brush must keep behaving exactly as it does now: preparation, undo steps, spacing, masks and erasing.

Today the brush code keys everything off FEffectMode in many separate spots. EffectDrawBegin has a switch that fills FSrcBmp_T and FSrcBmp_T2 per tool. The mosaic and colorize tools hand off to EffectDrawReBegin. Coloring greys the picture and stores the preparation. The highlighter builds a white layer and a TImgLines pen. The warping and zooming tools make a TImgWarping. Red eye copies the picture and cleans it. EffectDrawReBegin has its own switch for mosaic, bokeh, colorize and the warping tools. EffectDrawDo special-cases the highlighter for hover and drawing and branches on s.FImgWarping. It also picks a spacing of 2 for mosaic and 4 otherwise. EffectDab excludes red eye from erasing and calls a DabPeak switch. RunIsOneStep is tested in three places, and EffectDrawOver names bokeh and coloring directly for the unpainted case.

The cause is simply that there is no single description of a brush. Each property is a separate question asked of the mode. A new tool therefore needs edits in about seven places, and forgetting one gives it silent default behaviour. I want a table indexed by mode, reached through a static MagicBrushOf. Each entry holds optional function pointers for Prepare, Restrength, Hover and Dab, plus an optional Peak(erase, radius). It also holds plain fields: Spacing, Erases, RunIsOneStep and DropsUnpaintedPreparation. A mode without an entry gets a plain line, which should mean spacing 4, erasing allowed, peak 255, and nothing else. That matches today's default branches.

I prefer a table over virtual brush classes. The state these brushes touch is TImageDraw's private members: FSrcBmp_T, FSrcBmp_T2, FEffectDraw, StoreBrushPreparation and HighlightTo. So the entry functions take a TImageDraw& and need friend-level access. I declare TMagicBrush as a nested private struct of TImageDraw, with MagicBrushOf as a private static. The struct itself and the table live in a new MagicBrush.h, which this file includes in place of ImageDraw.h, so it probably includes ImageDraw.h itself. Nested-struct members can reach private members of the enclosing class, so the free-standing lambdas in the table work.

The edge cases need care. Erasing is decided once in EffectDab, so red eye's entry must set Erases false and every other entry true. The Peak for bokeh returns 255 when erasing and 60 otherwise. Coloring and colorize return 100. Red eye keeps the radius > 6 formula, with its flat core. The warp Dab has to do what the old branch did: MouseMove with pointer.Buttons, set FSrcBmpChanged, and call EffectDrawTouched on DstClip. The old test looked at s.FImgWarping rather than the mode, but only the warp tools create one, so keying on the mode should be equivalent. The highlighter's Hover records FHighlightLastPoint, and its Dab calls HighlightTo(X, Y). The Dab hook gets the whole pointer, so it has to derive X and Y itself the same way EffectDrawDo does. Bokeh's Restrength keeps the undo-count bump for the non-first call.

Other files need changes too. The header gains the forward declaration and MagicBrushOf. The new MagicBrush.h holds the struct and the table definition, perhaps in its own source file; that still needs a look. The anonymous-namespace helpers in this file go away. The highlighter's ClearPoints in EffectDrawEnd still tests s.FHighlightPen directly, which is fine because only that tool creates the pen.

Tests should check that the same result comes out per mode. Mosaic dabs closer than 2 pixels are skipped, and other brushes skip within 4. Red eye ignores the erase flag. Bokeh and coloring restore the picture when a run ends with nothing painted. The highlighter and warp runs produce a single undo step. Bokeh's restrength adds an undo step only after the first begin. Peak values per mode are worth asserting on a small dab.